Today every board on the virtual station keeps its own probe state, and it always scans the built-in demo part. The station should own one shared world: a part, a stage and a probe head that all boards measure. A configured job file should become that part, placed where the config says if it gives a position. If the job file cannot be loaded, the station should fail loudly rather than quietly use the demo part. A damaged saved-state file should not stop the station, but the operator must be told that earlier lenses are lost.

At present Station holds only the config, the SimClock and its boards, and each Board is built from a base, the clock and the faults. The lens table, head EEPROM and power codes live in ProbeState, one per board, so two boards cannot see the same head and nothing models a part. I am giving Station a World, held in a unique_ptr and built from the clock and from WorldSettings (pulses per mm, state file). Each Board gets a reference to it, and a World() accessor lets tests and programs look inside. The member has to be declared after clock_ and before boards_, so that it is built from the clock and outlives the boards.

I am keeping part loading outside the header. The constructor asks the registered job loader for the part and throws StationError if the loader refuses the file or no loader is registered. If the config gives only one of the X or Y offsets, the other keeps the job's start position. A bad state file only sets StateFileProblem(), which Instance() prints to stderr. Tests should cover the missing loader, a refused file, job and config placement, the default demo part, and the encoder scale.